Several finite-element and image commands misbehave on edge cases. With an empty displacement grid, "calc HW1" and "cac HWeuler" silently empty the point list, and "save F.E." writes a header-only file that reads back as a grid with no nodes. Integrations through an imported FEMLAB grid go one layer too deep, so a 100 Å foil images as 110 Å. "save F.E." drops a non-zero ux without telling anyone. "smooth " on non-square pixels uses a kernel that is not round, and returns a complex map named "idft of …". Each case should give a correct result or an explicit refusal.

Today an empty displacement grid goes straight into the Howie-Whelan integrations. "calc HW1" and "cac HWeuler" find no columns, wipe the point list and say nothing. "save F.E." writes a 36-byte header that loads back as a grid of no node. Both of these are quiet data loss. I want each command to refuse with a message that names the problem. The integrations keep the point list as it was, and save writes no file. The grid-level check probably belongs in the integration entry points themselves, hw_dark_field and hw_adf. That way a flat grid with a single node along z is caught as well. At the command level I only need to check that the message comes up, that "no image" appears in the output, and that the count and values of the points are untouched.

The thickness error is an off-by-one between nodes and layers. A FEMLAB export of 11 z-planes spaced 1e-9 m apart spans 10 layers, which is 100 Å. The columns are integrated as if each node were a layer, which gives 110 Å. I am keeping the reader's spacing, which is 0.99999 of the point distance, rather than adjusting it to hide the error. The integration should step through nz nodes as nz − 1 intervals. That is also why the shared grid builder elsewhere now allocates nz + 1 nodes when a test asks for nz layers. The stored-derivative test needs its extra top node filled in too. In this file, the test imports such a foil and checks two things. The first is a thickness() of 100 within 2e-3, since the reader's 0.99999 factor leaves 99.999. The second is that every one of the 9 columns gives the closed-form two-beam intensity through 100 Å, 7.899738124441771e-4, to a relative 1e-4. That value comes from the matrix exponential, not from running the code.

"save F.E." writes only uz and the domain for each node. A grid whose ux is not all zero loses that data without warning. The fix I want is a message, not a change to the binary format. The existing round-trip test therefore has to expect a notice along the lines of "keeps no ux: this grid's ux (not all 0) were not saved" before the file comes back.

"smooth " currently builds its Gaussian in pixel units and returns the inverse transform as a complex image called "idft of …". With 0.5 × 1 Å pixels the kernel ends up stretched. The radius is a length, so the kernel should be exp(−(d²)/r²) over real distances, normalised to sum 1. A real input should stay real (type 1) and be named "smooth of dot". I could round the kernel in pixel space by scaling only one axis, but deriving both axes from size_x/nx and size_y/ny covers square pixels too without a special case.

For the smooth test I put a single unit pixel on a 32 × 16 map of 16 × 16 Å. I compute the normalising sum with the same wrapped distances the FFT implies, then compare several offsets, some of them wrapping around the edge, to within 1e-6. The key symmetric check is that 4 rows of 0.5 Å away and 2 columns of 1 Å away lie at the same distance, so their values must agree to 1e-7. That pins down roundness directly.

For the empty-grid test I also need to check that "grid.bfe" does not exist after the refused save. That means including <filesystem> so I can use std::filesystem::exists.